When the tip file can't be read, the tips feature shows the I/O error and then still opens an empty tips window that the user has to close. Only the error should appear, and the screen captions should go back to the current mode afterwards.

Today `TipsDialog::Open` saves the status and shows status 20. It sets the captions to `mode::Disabled`, calls `StepAndLoad`, and always calls `RunWindow`. `StepAndLoad` advances `tipNumber` and reads the tip. On failure it clears `text_`, reports through `ShowIoError`, and returns early. The caller has no way to tell that this happened, so the empty window opens anyway. I'll make `StepAndLoad` return whether the text was loaded, update its declaration in the header to match, and have `Open` run the window only on success.

On failure the captions were already set to Disabled. `RunWindow` probably restores them when it runs normally, but here it does not run, so `Open` must call `SetScreenCaptions(st.screenMode)` itself. The saved status is restored in both paths. The tip number still advances even when the read fails; I'm not changing that. A test should check that an unreadable tip file produces the I/O error, opens no window, and leaves the captions back on the current screen mode.